An import currently reads the whole sheet into memory before it sees any rows, which is a problem for large .xlsx files. The fast scanner for sheet and shared-text XML should work on pieces of whole elements rather than on a complete document, so that rows can be read one at a time. Cell attributes should be cheap to read, and decoded attribute text must come out exactly as before.

At present the byte-by-byte FastXml scanner is used only after isPlainSpreadsheetXml has checked the whole part: the part must contain the root element and must contain neither "<!DOCTYPE" nor "<![CDATA[". A reader that unpacks the sheet a piece at a time never holds the whole part, so that whole-document check can no longer be made here. I'm removing it and saying in the comment that the scanner takes a piece of whole elements at a time. Parts that use a namespace prefix, a document type or CDATA still go through QXmlStreamReader. The decision about which path to use has to move to the code that feeds the pieces, and I still need to look at every caller of isPlainSpreadsheetXml. A DOCTYPE or CDATA can turn up after the first piece, so that code has to handle it there too.

For speed, I'm splitting attribute() in two. rawAttribute returns a QByteArrayView straight into the tag, with no decoding, for a cell's reference, type and style. attribute() builds on it and calls decode only when the value contains '&'; otherwise it uses QString::fromUtf8, so most attributes skip decoding. The streaming tests should compare every row of a generated sheet larger than one piece, with line breaks, quotes and delimiters placed so that some fall on piece seams, and should check that only one row is held at a time. A test should also confirm that an attribute with a character reference still decodes.